In the bank manager, the listener lock is held for the whole notification sweep. When the pool thread reports layerBankLoaded, a synthesiser decodes a whole bank inside that call. For that entire time the message thread cannot add or remove a listener, and it cannot notify bankLoadStarted from stepBank or selectBank, so the GUI stalls. Notifications should no longer block one another or block listener registration. Removing a listener must still guarantee that the listener is not called again, and is not still being called on another thread, once the removal returns.

Today notifyListeners takes the juce::CriticalSection listenerLock, copies the list, and calls each listener that is still registered, all while the lock is held. The header comment says so outright: a long layerBankLoaded delays addListener and removeListener. Because the lock is shared, a slow decode on the pool thread also blocks any sweep the message thread starts. The same property is what made removal safe: once removeListener got the lock, no call could be running. If I simply release the lock around each call, I lose that guarantee. An object could remove itself in its destructor while the pool thread is still inside its layerBankLoaded.

My plan is to hold the lock only for reading or changing the list. I will also keep a small record of calls in progress, each entry being a listener plus the thread calling it. The lock becomes a std::mutex paired with a condition_variable. removeListener takes the listener off the list first, so no new call can start. It then waits until no entry for that listener belongs to another thread. Entries on its own thread are skipped in the wait, because a listener that removes itself from inside its own callback would otherwise deadlock. Each call's entry is dropped by a scoped object's destructor, so it goes even if the call throws, and that destructor notifies all waiters. Before every call, the sweep re-checks the list under the lock, so a listener removed mid-sweep is skipped. One cost is new: two sweeps on different threads can now call the same listener at once. I will document that on the Listener class.

The test helper that reads the listener count locks listenerLock directly, so it has to switch to std::lock_guard. A test should cover these cases:
- addListener, and a message-thread sweep, return while a pool-thread listener is still blocked inside its call.
- removeListener from another thread waits until that call has ended.
- A listener removing itself inside its callback does not hang.